The helper tests for byte arrays, text filtering, tail lengths and version-field splitting repeat many cases that the reply and cycle table tests already exercise through real probe replies. The duplication makes the suite slower to read and means one helper change breaks several tests at once. The helper tests should keep only the edges that replies seldom reach: out-of-range slices, odd tail lengths, overflow, non-printable filtering, and the malformed or truncating version strings. A short note at the top of the file should say where the common cases are tested.

The helper test file has three tests. One covers the array and text helpers: UpperBound on empty and three-byte arrays, BytesToStr with a '#00' prefix and with an embedded zero, FilterPrintable, and AppendBytes in several forms. That includes the case where an empty first array is not grown. The second covers MidBytes and TailLen, including the overflow throw. The third checks serial-number form and SplitField, both on the ordinary "KV210:1.10 07/10;" string and on malformed ones. Most of the array and text checks, and the ordinary SplitField split, are what every parsed reply already goes through. So they probably add little beyond what the reply and cycle tables catch. I still need to confirm that those tables really reach UpperBound, BytesToStr, AppendBytes (including the empty-first-array path) and a normal version reply, before I drop them here.

Rather than keep a general test that mixes common and edge cases, I will remove the array-and-text test. The one check replies are unlikely to hit, FilterPrintable on carriage return, DEL and a high byte, moves into the MidBytes/TailLen test. I will rename that test so its name says it is about edges, and add a comment on short chunks. I prefer this to deleting FilterPrintable coverage outright, because a reply with those bytes is rare and the filter's exact cut-off matters.

In SplitField I will keep "AB:1 2345678;", which cuts the third field to "23456", and the underscore-separated string, which must fail. The ordinary KV210 split goes, since a version reply covers it. The missing-colon failure goes too. I should check that some reply or cycle case still sends a malformed version, or accept that the underscore case stands for the rejection path. The MidBytes cases stay as they are: start at the last element, start past the end, an empty array with a negative start, and zero length. So do the TailLen cases, including an upper bound of -1 and the INT32_MAX overflow.

The same pruning runs through the other test files. The bounded-receive test, the open-port start-up test and the unknown-frame simulator test are removed or folded into tables. The foreground simulator command test merges into the daemon test. What this file must still pin down is the exact boundary behaviour: empty results for out-of-range slices, the tail length when the upper bound is below the start, the overflow exception, and which characters the printable filter drops.